FLDNUM's parameters still carry cryptic short names (str, nchar, ierr). They are hard to read, and they no longer match the descriptive names being adopted for PRSNUM and the input routines. Give FLDNUM readable parameter names in line with the rest of the code, with no change in behaviour.

FLDNUM takes the first nchar characters of str, clamps the count to between 0 and the view's length (capped at INT32_MAX), and hands that slice to PRSNUM. It starts at position 1, uses no implied decimals, and gives 0.0 as the default. PRSNUM's parameters are becoming text, position, charCount, impliedDecimals, defaultValue and error. The input-line fields ipos and ltok are becoming position and tokenLength. FLDNUM still says str, nchar, ierr and ipos, so it reads differently from the function it wraps.

I'll rename the parameters to text, charCount and error, and the local ipos to position. The header declaration and its comment have to say the same. The clamp, the substring and the PRSNUM arguments stay exactly as they are, so behaviour cannot shift. Callers pass arguments by position, so they don't need to change. Existing tests should keep passing: a blank field gives 0.0 with error 0, a non-number gives error 1, and a charCount that is negative or longer than the text is clamped.